On kernels between 5.4 and 5.12 the io_uring ring gets set up, but some of the operations we send through it may be rejected. That is especially true of close. When a ring close is refused, the descriptor just stays open and the descriptor leaks. We want batched closes to never leave a descriptor open. We also want older kernels to fall back to plain per-call syscalls instead of a ring that only half works.

Right now SetUpRing only insists on IORING_FEAT_SINGLE_MMAP and enough sq_entries, so any kernel from 5.4 up gets a ring. Operations like IORING_OP_CLOSE came in later than that, so on those kernels an entry can complete with a negative result such as -EINVAL. CloseMany hands RunBatches an empty completion callback. A per-entry failure is therefore ignored, and only the entries past `done` get a direct close(). A refused ring close leaves the descriptor open. I'll also require IORING_FEAT_NATIVE_WORKERS, which stands for 5.12 and later. That flag is a convenient marker for a kernel that knows every opcode this file uses, and it avoids probing each opcode. Kernels without it return false and take the single-call paths.

Gating the kernel alone is not enough, because a close can still fail on a new kernel. So the completion callback in CloseMany should fall back to close(fds[i]) for any negative result other than -EBADF. -EBADF means the descriptor isn't open, so closing again would gain nothing. The existing reasoning for the tail loop still holds: nothing opens descriptors meanwhile, so a second close yields EBADF at worst. A test should force a failing ring close and check that the descriptor ends up closed. It should also check that a kernel without native workers gets no ring.